When a request fails, the failure alert says only what failed. It cannot tell a lost connection or time-out apart from the service answering with an error or an unreadable answer. The person should be told to check their connection when no answer came, and to try later when the service did answer, because only then is the advice useful.

Today RedireServer::requestFailed posts RedireRequestFailedNotification with only the request type and a short reason meant for the log. Every path funnels into it: connectionDidFailWithError for transport failures and time-outs, discardUnreadableAnswer, service refusals, and probably error statuses. So the observers cannot tell "no answer arrived" from "the service answered badly". The reason string is not something to branch on, so I carry the distinction as an explicit boolean in the notification's extra data. requestFailed gets an answered parameter defaulting to true, because nearly every caller has an answer in hand. Only the connection-failure path passes false. A default keeps those call sites untouched, but any new no-answer path must remember to pass false.

The notification documentation and the header need the new key. On the screen side, a helper picks the advice text from the flag, and the coupons screen appends it to its alert. Tests should pin that answered is true for error and unreadable answers, and false for a transport failure and for a time-out.